Tool windows such as Compare Loans always open at a default place, even after the user has moved or resized them. They should reopen where they stood when last closed, both in the same session and after a restart. If that spot is no longer on any screen, for example because a monitor was unplugged, the window must land somewhere visible.

Right now, triggering actCompare creates a CompareLoansWindow, and when it is closed its geometry is probably thrown away, so the next open falls back to a default. The fix is probably to save each tool window's geometry when it closes, in the same persistent settings the main window already uses, and to restore it when the window is created. Keeping the geometry only in memory on the main window would cover a single run but not the next one. Restoring blindly is also wrong, because a geometry saved on a screen that has since been disconnected would put the window out of reach. So on restore I check the saved rectangle against the screens that exist now, and if it doesn't land on one, I keep the default placement.

Other tool windows should probably follow the same rule, so the save and restore logic belongs in one shared place rather than in CompareLoansWindow alone. The test opens the window and sets a geometry with a size that differs from the default. It closes the window and simulates a new run with Open("en_US"), then expects exactly the same geometry back. Next it saves the window at x -5000 and checks that after another run the left edge is at 0 or more.